When headphones are unplugged or switched off, the sound server moves our playing output streams to another output, such as the speakers. It then plays whatever audio it had queued out loud. Users who opt in want such a device to stop where it is instead. The app should be told when the headphones go and when they come back. Playing, suspending or resuming the device should reopen it on the right output.

The worker header declares `setOutput`, `outputs`, and per-device `Entry` state that includes `id`, `want`, `playing`, `suspended` and `deep`. Nothing in it reacts to a personal output disappearing. When headphones go, the server carries the stream elsewhere. The route-check pass in `watch()` only reopens streams that strayed from where they belong. I want a caller-facing `holdWhenPersonalGoes(bool, callback)` that forwards the setting to the backend. The backend stops the stream and reports the loss through `personalGone`. I mark the entry `held`, remember the lost output's name in `personalAway_`, and call `told(true)`. While an output device stays held or suspended, I ask `personalBack` whether that output has returned, as the default when `output_` is empty. If it has, I call `told(false)`.

I keep holding as a flag on the entry rather than reusing `suspended`, because a held device keeps its stream id and must not be touched by the route-check loop or reopened. The route-check pass has to skip held entries. `setPlaying(true)` and resuming from suspension clear the hold through `unhold`, which reopens the device afresh where it belongs via `move`. One edge case is a loss reported just after holding was switched off: that device is unheld at once and carries on where the server put it. Turning holding off also clears `personalAway_`. Tests should cover that a held device is not moved, that replaying reopens it, and that `told(false)` fires only while something is still held or suspended.